The benchmark support helpers can only report the highest memory the process has ever held. When a bench binary runs several cases one after another, every case after the first is measured against the high-water mark of everything before it, so its own memory cost can't be told apart. The helpers also have no way to report the memory held right now. Their timings are wall-clock only, and those say little on a machine busy with other builds. Benches need each case's own peak, the current resident memory, and a timing that ignores other load on the machine.

Right now peakMb() calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024. That figure only ever grows for the life of the process and has no reset. bestOf() times each run with a QElapsedTimer and keeps the smallest wall time. That suits a single case on a quiet machine, but it breaks down when one binary holds several cases or other processes compete for the CPU. One bench is being switched to use these shared helpers, and it already describes its wall times on a busy machine as saying little, so the helpers should cover that need.

On Linux, /proc/self/status carries both VmRSS (current) and VmHWM (the high-water mark). Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So I'll add a small parser that finds the "Field:" line, takes the first token after it and converts kB to MB. It returns 0 if the file can't be opened or the field is missing. residentMb() reads VmRSS. peakMb() prefers VmHWM and falls back to getrusage when that reads 0, so it still gives some answer where /proc is absent. resetPeak() writes to clear_refs and quietly does nothing if it can't open the file. In that case peaks stay cumulative, which is no worse than today. A caller would reset, run a case, then read peakMb().

For timing I'll add bestCpuOf(), which mirrors bestOf() but uses CLOCK_PROCESS_CPUTIME_ID, and keep bestOf() for wall time. Processor time is per process, so worker threads still count but other processes don't. The elapsed time needs both tv_sec and tv_nsec, and the nanosecond difference can be negative while the sum stays correct. This needs the QFile and ctime includes. A test should check that residentMb() is positive on Linux, that peakMb() is at least residentMb(), and that after a large allocation is freed, resetPeak() brings peakMb() back down near residentMb().